Several public functions in the spine experiment code have names that do not match the names used for these operations elsewhere in the project. Examples are the crystallization lift, the lift-variant experiment, the sphere-graph spine enumeration and the graph-file block writer. They should be renamed so that callers, tests and readers see one consistent vocabulary. Behaviour, signatures and output must stay exactly as they are.

In this file the helper that builds the lifted code "w1*w2*w3" from a crystallization table and the sheet-permutation digits is called LiftedCrystallizationCode. The driver that walks the digit odometer, counts connected hexagonal spines and reports progress is RunLiftExperiment. The wanted names are LiftCrystallization and VariantSuccessExperiment. The second name says what the experiment counts: variants and successes. I keep the parameters, return types and bodies exactly as they are. Only the identifiers change, including the one call site inside the loop, which stops at digits[15] != 0 or at maxVariants when that is non-zero. A wrapper keeping the old names would only leave two vocabularies in place, so I rename outright.

Other code also has to follow. The header declarations change, along with the experiment runner that calls the lift driver and the tests that call both functions. The sibling renames move in the same step: the sphere-graph enumerator becomes EnumerateInvolutions and GraphFileBlock becomes WriteEnumeratedGraph. Any remaining callers of these names still need a look, probably with a grep, so the build doesn't break. No new test is needed. The existing checks already pin down the identity lift string, the nullopt result for seven letters, the 40-variant count and the failure paths, and they should pass unchanged under the new names.